Two entry points set up the desktop identity separately: the main application and a second program that opens the editor window. Both set the desktop-file id and the themed window icon, so they can drift apart. Docks and task bars need both programs to match the installed desktop entry, so this setup should be defined in one shared place.

Today the second program's main sets the identity inline. It calls QGuiApplication::setDesktopFileName with "org.velmora.Velmora" and QApplication::setWindowIcon with QIcon::fromTheme of the same id. A comment there says it copies what app/main.cpp does. If the id or icon ever changes in one place, the other program ends up with a different identity. Both programs already construct VelmoraWindow, so I am adding a static member to that class that does these two calls. I am not putting the calls in the constructor. They must run once per application, after QApplication exists and before any window is shown. A constructor would repeat them for every window, and the header comment should state this call-once contract.

The QIcon include moves into the window source file alongside a QApplication include, and the second program no longer needs QIcon. app/main.cpp probably still has its own copy and needs a look, so it can call the shared function too. A test should check that QGuiApplication::desktopFileName() returns the id after the call. It should not require a non-null window icon, because QIcon::fromTheme can return an empty icon when the theme lacks the entry.